Loading a large server-list file gets slower the more lists it holds, because every lookup of a list by name walks through all existing lists. Loading does this for each list it reads, and so do list creation and deletion. Name lookups should cost the same however many lists exist. The visible behaviour must not change. A rename can still leave two lists with the same name, and in that case the list created first must keep answering for the name. Once it is deleted, the next one in creation order answers. Loading a file must give the same lists, selector contents and selection as before.

Today `FindList` loops over `m_Lists` and compares each `m_sName`. `AddList` calls it first to refuse a taken name. `LoadFromText` calls `AddList` and then `FindList` again for every list in the file. `DeleteCurrentList` does its own `find_if` by name. Each of these scans every list, so loading n lists does work that grows with the square of n. A large file makes that visible.

I want to keep a hash map from name to lists beside `m_Lists`. A plain name-to-pointer map is not enough. As far as I can tell, `RenameCurrentList` does not refuse a name that is already taken, so two lists can share a name. The old scan then returned whichever came first in `m_Lists`. So each name maps to a vector kept in creation order, and `FindList` returns its front. When a list is added at the end, or its name's bucket is empty, I append it. Otherwise a rename is joining an existing name, and I rebuild that bucket by walking `m_Lists`. Renames are rare, so that walk is cheap enough, and it saves me from tracking creation indices. Unindexing erases the pointer and drops the bucket once it is empty. Delete then finds the `m_Lists` entry by pointer rather than by name. That erase is still linear, but it only runs once per user action.

The index is right only while names change through rename. `m_sName` is public, so any other code that writes it directly would leave the index stale. That still needs a look, and a note on `FindList` in the header should say so. I also want creation split from the selector work. A private helper adds the list to `m_Lists` and the index and does nothing else. `AddList` wraps it with the combo-box step. Then the loader can create lists one by one and give the selector all the new names in a single step. If reading fails part-way, the names already created must still reach the selector, so the model and the selector stay consistent.

A test should make lists A, B and C, then rename C and later B to "A". After the first rename, `FindList("A")` must still be a and "C" must find nothing. After deleting the current list over and over, the answers must be b, then c, then null, and `Lists()` must end up empty. The existing load benchmark shows whether the cost of loading stopped growing with the number of lists.